The in-place image operations (paste, alpha_composite, putalpha_input and thumbnail) are registered exactly like the methods that return a new copy. The binding layer cannot tell that they change the image's own pixels, so whatever it tracks about mutation is skipped for them. These calls should be declared as mutating, so Python code sees consistent behaviour after any in-place edit.

In composite_members, image_paste, image_alpha_composite and image_putalpha_input are bound with bind::method. In geometry_members, image_thumbnail is bound the same way. All four change the receiver, and image_putalpha_input returns PyResult<void>. The binding layer already has a bind::mutator variant. It probably does the bookkeeping an in-place change needs, such as guarding or invalidating state that depends on the pixel data. I still need to check exactly what it does before relying on it. Registering these four through bind::method means that bookkeeping never runs for them. Adding the same handling by hand inside each function would repeat logic the binding layer already owns, so I switch these four registrations to bind::mutator. Their names, signatures and docstrings stay as they are.

The copy-returning neighbours, such as transpose and reduce, keep bind::method. I will scan the other member tables for any other in-place operation still bound as an ordinary method. A test should call each of the four and confirm that whatever bind::mutator guarantees actually happens, while results stay unchanged.